The settings section names ("Form", "CSV Specs", "EPW Specs", "SetUp") appear as string literals in the key visitor, the tests and the test helpers. A typo in any one copy would silently split a section or break compatibility with existing settings files. Each name should be spelled once and shared by every reader, writer and test.

Today VisitSettingsKeys passes literal strings to visit.Section for the four sections. The tests write the same names by hand: "[CSV Specs]", "[epw specs]", "[EPW Specs]". Nothing ties these copies together. If one drifts, for example through a case slip or a stray space, the reader and writer could disagree with each other or with the files already on disk. The tests would also keep passing against their own copy. I am adding named constants next to kMaxSettingText, with a comment that the spelling must match every existing settings file. VisitSettingsKeys will take them in place of the literals. Order and key names stay the same, so the output is unchanged, and the odd "EWPFileName" key keeps its spelling.

The tests should build section lines from the same constants. I'll use Bracketed for "[name]", plus ToLowerAscii and ToUpperAscii to keep checking that section matching ignores case. The Qt ProgramDir helper also gets a section() builder so Qt tests can do the same. Some tests still spell "[Form]" and "[SetUp]" literally, and the literal "[form]" and "[setup]" in the case-folding test probably stay too. Either way, the write-order test still pins down the exact section lines and their order.